Windows and dialogs that edit the measurement document each do it in their own way. They write to the Document directly and then sometimes emit a documentChanged signal, and sometimes do not. The current-pairs dialog applies the pair currents to the rows on close without telling anyone, so other views can stay stale and the edit skips whatever central bookkeeping the application does. Every edit made from these windows, the current-pairs dialog included, should go through one shared place that applies the edit, records what kind of change it was and notifies the rest of the application.

At present CurrentPairsDialog keeps a plain Document reference. In done() it calls applyCurrentPairs(m_doc, m_pairs) exactly once, guarded by m_applied, and stores the result in m_rowsChanged. Nothing else marks the document as changed from inside the dialog. Whoever opened it probably has to read m_rowsChanged afterwards and refresh things itself. Other windows, such as DecayWindow and ErrorWindow, do the same thing with a manual emit documentChanged(), and each of them can forget it.

I'll pass the dialog a DocumentController and have done() route the application through m_controller.run with Change::Values. The lambda returns applyCurrentPairs' result, so m_rowsChanged still holds that value. I'm assuming run passes the callback's return value back, as the decay window's use of it inside an if suggests. I keep m_doc, taken from controller.document(), for reading only: feeding PairCurrentDelegate, while m_pairs is built in the constructor from controller.document() itself. A read needs no notification, so wrapping it in the controller would add noise. The m_applied guard stays, so closing by accept, reject or the window button still applies once.

One thing I'm unsure of is whether run with Change::Values notifies even when no row actually changed. That matters less here than in the grid model, which uses runChecked to report None on a refused edit, but it still needs a look. The callers that construct CurrentPairsDialog must now pass the controller, and any refresh they do on m_rowsChanged may now be redundant. A test should open the dialog, set a pair current, close it, and check three things: the rows get the current, the controller reports exactly one Values change, and a second done() applies nothing.